When the shop database refuses writes, sales lines and ticket closes from the registers are kept aside until they can be written. In that state, closing a ticket a second time, or restarting an RK80 line, can hand out a ticket number that is already used today or that kept lines already hold. A second close can also treat the already-closed ticket as still open. Numbering must stay unique while writes are kept, and an empty ticket must be recognised as empty.

Today `Chiusura_scontrino`, when there are no open lines, and `restartRk80` both take the next number from `nextTicketOfToday`. That probably counts only what is written in the database, so lines and closes still kept in `m_pending` are ignored, and a number already taken can be given out again. `nextTicketAfterClose` already treats kept lines as written. I'll use it in both places, so an empty ticket keeps a number nothing else holds. The other cause is in `hasOpenLines`. If a close is kept, it returns true when kept lines come after the last kept close. Otherwise it falls through and reads the database. Lines written before the refusal, which the kept close has already taken off, would still look open there. So when a kept close exists for the register, I'll answer from `m_pending.hasOpenSaleLines` alone. That needs a `hasTicketClose` query on the pending writes.

Tests should run through RK40 and RK80, with the first line either written before the refusal or kept. After a close, a second close must get the empty-ticket answer: "*P" on RK40, and on RK80 the same "$CASSA A- 2" reply. `Prossimo_ticket_a` must stay at 2. After the flush, the lines must land on tickets 1 and 2 with the correct stock. A separate test should check that an RK80 restart while writes are kept opens with a number no kept line holds.